Every text exercise window builds its question strips by hand: the white box, answer field, OK button and mark. Each one also repeats the same per-run setup: read the text lines, clamp the asked question count, set aside unused strips, clear and enable the used ones, and lock a slot after marking or revealing. In the sentence-placing exercise this copy has to be kept in step with the others by hand. I want it to use the common strip building and question setup that the other text exercises share, with no change in behaviour: same layout, random strip order, single-character answers, tab order and sentence placement.

Today SentencePlacingWindow's constructor makes each strip itself. It calls Box for the frame and pushes it into its own QuestionBox vector, adds a Label2 line for the sentence, then calls AddAnswerBox, AddOkButton and AddMark. StartTextExtras reads ReadingLines into a private Lines list, shows the text and hides every strip. SetUpQuestions clamps QuestionCount against kPlacingLetters or kPlacingStrips. It sets aside and hides the strips past the count, and for the rest it moves each strip to its shuffled place, shows it, clears and enables Text1 and disables ComOK. OnMarked forwards to the base before placing the sentence, and ShowAnswer calls LockSlot. The true/false window and exercises 21 and 22 have the same code with small differences, so the fix is to move onto the shared pieces TextExerciseWindow now offers: AddStrip with a StripPlace, ShowQuestions, AskedCount, a Lines member and a ResetSlot hook.

Building the strip goes through AddStrip. This window puts no number label on its strips, so I leave the label width out of the place. I give a zero-origin strip rect, because the real position is only known once the places are shuffled in SetUpQuestions. The comment should say so. The sentence label goes in through the extra-widgets callback. The answer box, OK button and mark are probably created before that callback runs, so I lower Label2 so that it cannot sit over them. That order needs checking in AddStrip. Max length 1, centred text and the PlaceValidator have to be set after AddStrip returns, through Text1[i], because the box does not exist before then. Each strip is still hidden right after it is made.

In SetUpQuestions the count becomes ShowQuestions(AskedCount(...)), with the same letters-or-strips limit, and it still feeds Validator->questionCount. I expect ShowQuestions to set aside and hide the unused strips and to show, clear and enable the used ones. If so, the loop only has to set every Label2 text and, for the first count strips, fill byPlace and set the geometry. Unused strips just continue. I also need to check that ShowQuestions resets a slot before or independently of the geometry call, and that a strip shown at its stale position and then moved is not visible as a flicker.

StartTextExtras shrinks to showing ReadingText(Lines). This assumes the base fills Lines before the extras hook runs and hides the strips itself. I should confirm both, since a wrong order would show an empty text or strips left over from the last run. The private Lines member and the public QuestionBox member go away in favour of the base ones.

Marking and revealing change meaning. OnMarked no longer calls the base, and ShowAnswer no longer locks. This is only right if the base now does the marking work and LockSlot around these hooks instead of inside the default OnMarked. Exercise 22 drops the same calls, which suggests that, but I need to read the caller to be sure a revealed slot is still locked and a marked one still counts. Otherwise reveals would leave the box editable.

A test should pin down several things. Strips past the asked count stay hidden and set aside, with the count capped differently in letters mode. A restart clears and re-enables the used boxes and disables OK. Each used strip lands at PlacingStripTop of its place, and tab order follows the screen order. The box takes one validated character. A right answer or a reveal places the sentence and leaves the slot locked.